The RTF fuzz target only checks that a failed read gives a reason. It never checks that input that is not RTF at all gets refused. The unit test's "not RTF is refused" cases are moving out. Any bytes lacking an RTF header should fail and leave the document empty, checked across every fuzz input.

Today the fuzz target calls RtfReader::read on arbitrary bytes. It asserts only that the result is either ok or carries a non-empty problem, then calls toPlainText. The refusal of non-RTF input (plain prose, a near-miss "{\rtx1" header, bare "rtf1", PDF and PNG signatures) was pinned by a unit test in the robustness suite, and that test is dropping those cases. The fuzz target's seeds, which probably include such inputs, are meant to carry that job instead. So the fuzzer has to assert the property itself.

I condition the check on the bytes not containing "{\rtf" anywhere. When that substring is absent, the read must not be ok and the document must stay empty. I test for the substring anywhere rather than a strict prefix, which keeps the check conservative. The reader may allow leading whitespace or junk before the header, and the fuzzer shouldn't fail on that. Empty and whitespace-only input fall under this rule too. The exact wording of the problem message is no longer pinned here; the note in the test file points to TextToPdf's failure tests for the reasons given.